The client socket can only reach IPv4 hosts today. Hostname lookup returns a single IPv4 address, so an IPv6 literal such as ::1 or [::1], or a name that resolves only to IPv6, cannot be used. The socket should accept IPv6 addresses, with or without brackets, as well as names that resolve to several addresses of either family. It should report IPv6 endpoints correctly and behave over IPv6 exactly as it does over IPv4 for receiving, sending and connection resets. Log lines should put IPv6 addresses in brackets so the port stays readable. Machines without IPv6 must still pass the test suite.

Resolution currently takes only the first AF_INET result from getaddrinfo, and a LookupResult is a success flag, one host-order IPv4 value and an error code. In this traffic test, destructionCallsNothing installs a custom resolver that builds that three-field result directly from INADDR_LOOPBACK. I am changing LookupResult so it carries a list of resolved addresses, each a sockaddr_storage plus a length, and the lookup will use AF_UNSPEC and strip surrounding brackets. Once that happens the stub's brace initialiser no longer fits. Building a fake sockaddr by hand in the test would duplicate the resolver's logic, so I'll have the stub call the public LookUpHost on "127.0.0.1" and pass that result on. The stub keeps its deferred single-shot timing, so the test still checks what it was written to check.

The traffic tests so far only exercise the IPv4 loopback. I want one test that takes a socket through a whole connection over ::1. It should connect to a QTcpServer listening on LocalHostIPv6 and check endpoints(): both addresses are "::1", the peer port is the server's port, and the local port equals the port the server-side peer sees. Then a read ("ping" arrives through the recorder), a send (SendBytes returns 4 and "pong" reaches the peer), and an abortive close. For the reset I set SO_LINGER to {1, 0} on the peer's descriptor before abort(), so the kernel sends an RST and not a FIN. The socket should then report exactly one error, errorText(eeDisconnect, ECONNRESET), the same as over IPv4.

A host without IPv6 loopback must not fail, so the test skips through the shared hasIPv6Loopback helper. The peer read accumulates in a QTRY loop because "pong" may arrive in pieces. The endpoint and log-text changes need coverage in their own test files.